The X11 editor end-to-end tests carry their own private helper for polling the screen until a condition holds. It duplicates the shared waiting support the test tree already has, so these tests can drift from every other suite in how long they wait and how they poll. We want these tests to use the common waiting facility like the rest of the suite. The scenarios keep the 15-second allowance they have today for the editor appearing, a dragged region showing, and documents reopening. What each test checks does not change.

Near the top of the test file sits a local `eventually` function. It takes a `std::function<bool()>`, loops until a `steady_clock` deadline (15s by default), calls the check every 50ms, and calls the check once more after the deadline passes. Every on-screen assertion in this file goes through it. That includes the dimmed-editor wait in `expect_dimmed_editor_on_screen`, the dragged-region wait, the reopen checks in `SavesAPngAndAnEditableImageThatReopens`, the two-monitor test, and the rectangle and undo checks in `X11Annotate`. None of these calls passes a limit, so all of them use the 15s default.

The project already has a shared `wait_for` in `support/wait.h`. Keeping a second hand-rolled poller means two places decide the poll interval and the deadline behaviour. So I'll delete the local helper, include `support/wait.h`, and switch every call site to `wait_for`. I'll do this instead of moving `eventually` into a shared header under its own name, because the shared helper already exists and a second common one would only repeat the duplication one level up.

The main risk is the timeout. `wait_for` probably has a default limit, but I shouldn't assume it matches the old 15s. These tests start a real editor process and read back pixels from an X server, and on a loaded machine that can be slow. So wherever the old call leaned on the 15s default for startup, reopen or drag feedback, I'll pass `15s` explicitly. That keeps the allowance exactly as it is. The `chrono_literals` using-directive is already present, so the literal works at each call site.

The `X11Annotate` rectangle and undo checks I'll leave on `wait_for`'s own default. The editor is already on screen by then, and each check only watches one pixel react to a key or a drag. I still need to look up what that default is in `support/wait.h`. If it is much shorter than 15s, those two checks should get an explicit limit as well. I also want to confirm two other things about `wait_for`. It must return a bool, so `ASSERT_TRUE(...) << message` still works. It should also evaluate the predicate one last time at the deadline, the way `eventually` did, so a condition that becomes true right at the end is not reported as a failure.

Edge cases are minor. The lambdas capture by reference and read test fixture members or locals that outlive the call, so that works the same whether `wait_for` takes a `std::function` or a template predicate. The predicates themselves do not change. They still guard against short reads by checking the size of the vector that `read_x11_screen` returns before indexing into it. Once the helper is gone, I should check whether the `<functional>` and `<thread>` includes (if the file has them) are still used anywhere else in it. Other work on editor diagnostics and frame timing is happening alongside this, but it doesn't touch how these tests wait.

No new test is needed, because this is a refactor of test code. The check is that the X11 editor suites behave as before. The dimmed capture should appear, the region should show undimmed, and an editable image should reopen on the correct monitor with the dimming outside the region. Rectangle drawing and undo in each layout should still pass, all within the same allowances. If `wait_for`'s default for the annotate checks turns out shorter than before, any flakiness from that would show up there first.